Several test files each carry their own identical copy of the helper that builds a small GIF header of a given width and height, padded to a byte count. The copies can drift apart. The tests should instead share one definition from a common test-support location.

Right now this test file defines its own `Gif(width, height, bytes = 10)`. It writes "GIF89a", then the width and height as little-endian 16-bit values, and pads with zero bytes to `bytes`. At least three other test files have the same body. One of those defaults `bytes` to 10, and two require it. I want one shared builder in `support/picture_builders.h` under `ostrabel::test`. This file will include that header and pull the builder in with `using test::Gif`, the same way it already uses `test::MemoryFileSystem` and `test::Fixture`. The shared version needs to keep the default of 10, or the calls here that pass only width and height stop compiling.

The layout has to stay byte-for-byte the same. The probe expectations here depend on it, including the case where `bytes` is smaller than the header and the string gets truncated. No new test is needed; the existing probe tests should pass unchanged and will pin that down. The `Png` helper in the other file stays local for now.